Change detection for grid sets and title sets is tested in two separate test cases, though both check the same rule: a store reports a change only when a value in use or a line count differs from what was read. I want one test that states this rule once for both stores. The title-line point must stay clear: leading and trailing blanks do not count as a change.

Today `GridSetsChanged.AnyFieldOfASetInUseOrAnotherLineCount` builds a `GridSetStore` named `read`, expects no change, then edits sets and counts. It ends with a `typed` store that has `GridSetCount = 1` and `GridLineCount = 16`, and expects a change. A second case, `TitleSetsChanged.IgnoresLeadingAndTrailingBlanksOnly`, then makes a `TitleSetStore store`, expects no change, and sets `TitleLineCount = TitleLinesRead = 14`. The two cases test one rule on two stores, so I join them into one case, `SetsChanged.AnyValueInUseOrAnotherLineCount`. The title case's name becomes a comment saying that leading and trailing blanks do not count.

A fixture or a parameterised test would be the other route. But the stores are of different types, with different members, so it would add machinery for no gain. In a single scope, the variable names `read`, `typed` and `store` must not clash, and I still need to check that the grid half does not already use `store`. No assertion changes: each store must still report no change right after reading, report a change when a value or a line count differs, and ignore blanks at the ends of title lines.